The copy progress screen makes the copy wait for a repaint after every file. With many small files this slows the copy far more than anyone can see. Screen updates should come no more often than about once a frame, the screen must still end showing the last file, and tests need a way to show every file.

Today CopyProgressDialog builds its CopyHandOff from the screen alone. Each ReportProgress posts an event and waits for the screen to answer, so the copy thread stalls once per file. The throttling belongs in CopyHandOff, which will skip the wait when a file arrives within showEvery of the last repaint. Because of that, the dialog's constructor has to take a std::chrono::milliseconds showEvery and pass it through. That needs <chrono>. I default it to kOneFrame so existing callers keep compiling and get the throttled behaviour. Zero still shows every file.

The run-copy tests close the screen after a given file, and skipped repaints would move that point, so they should pass zero. The copy walk probably needs to call ShowLastProgress at its end; I still need to check that, so the screen ends on the true count. A test should pin down that the final count and text appear even when the last file was throttled.

Separately, the other dialogs each hold a TypeAheadGuard built from this, and I add one here the same way. It is probably meant to stop keys pressed before the screen appears from acting on it. I still need to confirm what it guards against.